When saving a list as text fails, the message names the file but not the cause, and the user has to start the save over from the menu. A failed save should say why it failed and reopen the save dialog on the same name, so the user can fix the problem and retry. Picture saves and the command-line plot output should behave alike: say why, and keep any file that was already there.

Today `save()` asks for a name and writes the lines in a job through QSaveFile, renaming into place on commit. The job sends back only a bool, so the end handler can show "保存文件失败：" and the path, but nothing about the cause. It also cannot offer the dialog again, because the dialog call is inlined in `save()`. I'm moving the dialog-and-write into a private `saveAs(suggested)`. That way the end handler can call it again with the failed path, and `save()` just passes the home-directory default. The job will return a `WriteResult` from the shared writer in SaveFile.h instead of a bool. The writer keeps the whole-or-nothing rule without QSaveFile and gives a reason that can go into the message.

When the job itself ends as Failed, I'll set the result to an ENOMEM failure so the retry path still runs. A cancelled save must neither show a message nor reopen the dialog. The header comment has to describe the new behaviour. The same writer also serves PlotCanvas and PlotCommand. Tests should cover:
- a failed write leaves an existing file untouched;
- the message includes the reason;
- the dialog reopens with the failed name;
- a cancel ends quietly.